Several source files no longer match the project's formatter settings: short function bodies sit on one line and some wrapped calls and lists break differently from what the formatter now produces. Bring the code into line so formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file, three small helpers keep their whole body on the line with the signature: PlausibleInstance, SetSharedTableName and SharedTableMutexName. The formatter configuration probably no longer allows short functions on a single line, so each body belongs on its own line inside the braces. SharedTableName is already written that way and stays as it is. The logic is unchanged: the instance bound check, the null-to-empty name override, and the "-Lock" suffix on the mutex name all behave exactly as before.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would miss spots elsewhere. These include the CFx3Api destructor and HasSharedTable, the kNamedProducts array that now fits in two rows, the OpenOrCreate call wraps in JoinSharedTable and the tests, and the comment alignment on kSharedDeviceCountOffset. Since nothing behaves differently, the existing discovery tests should be enough to confirm it. Any test written alongside this, such as one for a stale entry left past the device count, is about behaviour and not formatting.